The record-detail screen of the ear-tag maintenance is hard to use from the keyboard. Tab stays inside the records grid, walking its cells, so the side buttons and the anomaly entry are never reached. A record can only be marked or unmarked with the mouse. The reason field has no label and no Alt key. The "Carregar GRF" button shows a cut-off caption. The list screen has the same trouble: its grid traps Tab, and its company and date filters need Alt keys. An operator should be able to do all of this without the mouse, and see the whole caption.

In the detail form, `grdRegistros` is a plain table view that keeps Qt's default Tab key navigation, so Tab moves from cell to cell. Focus never leaves the grid for the buttons beside it or for the anomaly row below. Marking is wired only to clicks: the click handler toggles column 0 through `escolheu` when `logica_.Permitido` is set. The anomaly row places `edtMotivo` after the point and band combos with nothing naming it, so it has no mnemonic. `B_CarregarGRF` comes from `adicionaBotao` with the caption "&Carregar GRF", and that caption gets clipped, probably because of the width the helper or the layout gives it.

For the grid I turn off tab key navigation. The arrows already walk the cells, and Tab should mean "leave this control." I mark with the space bar through a `QShortcut` on the grid with `Qt::WidgetShortcut` context. That way it fires only while the grid itself has focus, and a space typed into an open cell editor or any other field is left alone. The handler mirrors the click path: it needs a valid current index, `Permitido`, and a non-empty `cdsRegistros`. It always passes the column-0 index of the current row to `escolheu`, so the space bar works whatever column the cursor is on. The shortcut should take the key ahead of the view's own handling of space, which is probably selection, and that needs a check against the test.

For the reason field I add a "M&otivo:" label whose buddy is `edtMotivo`, so Alt+O jumps there. That creates a visibility problem. `aplicaPermissoes` hides `edtMotivo` when the user is not permitted, and the new label must follow it. There is already a loop that hides labels with their fields, but it checks only labels buddied to `cbxPonto` or `cbxBanda`. It also runs before `edtMotivo`'s visibility is set, so a later field's state would be read too early. I could add `edtMotivo` to the list in that condition. I prefer to make the loop apply to any label that has a buddy and to move it to the end of the method, after every field's visibility is final. Then no future buddied field needs remembering. The risk is a buddied label that is meant to stay visible while its field is hidden; I should look over the form's other buddied labels for that. The loop uses `isHidden()`, which reflects the explicit hide and not an ancestor's state, so it is right whichever tab is current. It searches `pgcAbas`, so the anomaly row probably lives inside it, and that needs confirming.

For the GRF button I set a fixed width of 110 on that one button. That leaves the helper and the other buttons as they are, instead of changing the shared sizing for a single longer caption.

The list form, `TF_ManutencaoBrincos`, needs the same Tab change on `Main_Grid`. Its date and company filters need mnemonic labels, "Data &Abate:" and "E&mpresa:", buddied to `edtData` and `cbxEmpresa`. That work belongs to the other form.

A test should open a detail for a known lot and assert that `grdRegistros` has no tab key navigation. It should put the current index on a cell outside column 0 and press space twice, expecting the mark to go from 0 to 1 and back. It should confirm that the label buddied to `edtMotivo` reads "M&otivo:". On the list form it should check that `Main_Grid` has tab navigation off and that the labels buddied to the date and company controls carry their Alt keys.